When a saved game cannot be loaded because the copy failed, the player only sees a bare "could not be loaded" message and no reason. The download's apply code also cannot tell when a write failed because the disk is full. The advisor's reasons for failed writes ("the disk is full", "the game's folder may not be written", or the system's own words) should be usable outside the write-failure message, so the load message can give the real reason.

Right now, WhyNot maps ENOSPC, EFBIG and EDQUOT to "the disk is full" inside its switch, and maps EACCES, EPERM and EROFS to the folder text. WriteFailureText builds its reason inline. If WhyNot has no answer, it falls back to strerror of the error, or of EIO when the error is zero. All of that sits in an anonymous namespace or inside WriteFailureText, so nothing else can reach it. The load path in another file discards the failure it takes with TakeWriteFailure(nullptr) and shows a fixed German line.

I'll move the reason-building into WriteFailureReason, returning a std::string, and have WriteFailureText call it, so its sentence stays the same. I'll also move the disk-full test into WriteFailureDiskFull, which returns an int like TellWriteFailure. WhyNot checks it first, so the three errors cannot drift apart between the two functions. Both helpers have to be declared in the header, and the header then needs <string>. Both helpers sit outside the anonymous namespace to get external linkage. Tests should cover each disk-full errno, one errno WhyNot doesn't know (the text should read "the system reports: …"), and error 0, which should fall back to EIO's text.